Most headers in the source tree sit in one flat directory and are included by bare name, while a few, such as settings/ and grid/, already live in subdirectories. The flat layout makes it hard to see which area owns a file. Files should be grouped by area, and every include should say where the file lives.

This file includes its own header and several peers by bare name, for example uOptionRules.h, uNearestName.h, uHeightmap.h, uHostError.h, uSettingsWriter.h and uShapes.h. It uses the prefixed form only for settings/ and grid/. I am grouping files into areas. Shared utilities like uHostError, uNearestName and uCleanup go under base. Settings reporting, heightmap, shapes and writer go under inputs. Option rules, apply and demo go under call. Output formats go under formats, and the view server and CLI each get their own area. I will move the files rather than add more include search paths. With each area as its own search root, a bare name could quietly match the wrong file, and the reader could not tell which area a header belongs to.

In this file the change only rewrites the include paths. The standard headers and the settings/ and grid/ includes stay the same. Every other source that includes a moved header needs the same update, and the build's include root probably has to point at the common parent of the new directories, which I still need to check. The test is that a clean build succeeds with no fallback to the old flat path.